The parse engine reaches directly into the raw payload words of cells (data1, data2) to read a char's code point, an integer's value or a datatype's id, to compare series buffers and to reposition a series head. This ties parsing to one cell layout and spreads that knowledge through the engine, so any change to how cells store their payload can silently break PARSE. I want the engine to read and write cell contents only through each datatype's own accessors, with PARSE behaving exactly as it does today. The GTK backend and draw code are getting the same treatment.

Today the parse engine treats cells as bare structs. To move a series to a new position, such as in copy_part, the bitset branch of match_at, the remove and change commands in finish, the tail append in keep_value and restoring a collected series in end_collect, it writes static_cast<uint32_t>(pos) straight into data1. To get a char's code point or an integer's value in bytes_of and match_at, it reads data2. To compare a block element's type with a datatype! in match_type and match_type_binary, it compares against type.data1. To stop collect into from targeting the input itself, it checks v.data2 == input.data2, on the assumption that data2 holds the series node.

All of those are facts about the cell layout that belong to the datatypes. If the layout changes, this file keeps compiling and quietly reads the wrong word. That is the problem: the engine has no reason to know where a head index or a node reference is stored.

My plan is to use the accessors the datatypes already offer or are gaining. series::set_head handles repositioning, char_::code_of and integer::get handle scalar payloads, datatype::id_of gives the type id, and series::node gives buffer identity. That means including the char and integer datatype headers. The other files moving in step use the same vocabulary: series::set_head, series::node, integer::get, word::symbol_of. So I would rather pick those names up than write local helpers here, which would only duplicate the layout knowledge in another place. I am leaving the higher-level calls alone, including string::char_at, block::cell_at, series::length and typeset::has.

A few spots need care so the behaviour stays the same. In bytes_of, one uint32_t b now comes from two sources, so I branch on the type: the char code point when the value is a char!, otherwise integer::get cast to uint32_t. A negative integer then becomes a large unsigned value and fails the b > 255 check, which is how the raw unsigned read already behaved. set_head receives positions as int32_t (from, at, start, saved, and buffer_length for the tail), so I need to check that it accepts that width without changing what ends up stored. The node comparison in collect must keep matching two views of one buffer even when their heads differ, and comparing nodes rather than whole cells does that. The int1() reads of a series head stay as they are for now.

Beyond this file, the GTK widget, font and draw code is being switched the same way. That includes word symbols and bindings through word::, logic flags through logic::get, and integer facet bits through integer::get and integer::set, along with moving the object and context includes under datatypes. I still need to search the rest of the parse sources and natives for remaining data1 and data2 uses, since anything missed would keep the old coupling.

Tests should show PARSE is unchanged. Char rules should match case-insensitively by default and respect strict mode. Bitset rules should test the character at the current position, not at the series head. Datatype and typeset rules should work on both block and binary input, and the binary case should advance by the scanned length. Collect into the input series should still raise parse-into-bad. Keep should append at the tail, while keep into a saved position should resume there. Remove and change should act on the span from the rule's start. Integer and char bytes above 255 should still be rejected.